The skin command-line tool has two gaps. First, some error messages give no reason. A failed folder creation, a missing transparency list or a missing picture should each end with the system's explanation, such as "No such file or directory". File names containing control characters also reach the terminal raw, in both error and success output. They should be escaped the way database names already are. Second, pointing -o at one of the inputs, directly or through a symlink, can overwrite that input. The tool should refuse before writing anything and leave the input untouched.

Three things need fixing in how the skin commands report and write. First, the messages. The existing test FailedWritesSayWhyAndKeepThePreviousFile already expects failed writes to carry a reason. Other failure paths probably don't yet: "cannot create the folder" during extract when the target is a regular file, "cannot read" for a --transparent-from list, and "cannot read ... as a picture" for background. Each should end with the system's text, like "Not a directory" or "cannot open the file for reading: No such file or directory". I'll check where extract, build and background format these errors and carry the errno-derived text through, rather than collapsing it into a bare "cannot read".

Second, escaping. Database names are already escaped for the terminal: the info output shows name "evil\x1B[2J\x0Ax", with hex escapes for ESC and newline. File paths are printed raw, so a path containing ESC[2J clears the screen, and an embedded newline splits one message into two. I'd reuse the same escaping routine for every path that reaches stderr or stdout. That covers the "cannot read '...'" errors, the "wrote ...:" line from new, and the path prefix on info output. One shared helper keeps paths and names looking the same. Escaping at each call site separately would let some site be missed.

Third, overwriting inputs. Commands like dialpad and background take a skin plus pictures and write to -o. If -o names the skin or one of the pictures, the write replaces or truncates the input. That loses data, and it may even break the read if reading and writing interleave. The check must compare files by identity, not by path string, because a symlink to the skin must also be caught. std::filesystem::equivalent fits. It throws or errors when the output doesn't exist yet, so I only compare when the output exists, and I use the error_code overload. The refusal has to happen before any writing. Its message goes through the same escaping: "cannot create '...': it is the same file as one of the inputs, which are never overwritten", with exit code 1.

Edge cases: the same picture passed twice to dialpad must not confuse the check. A picture given as -o must also be refused, not only the skin, so every input path is compared. Commands whose output is a folder, like extract, need thought about whether the rule applies. For now I'd limit it to the editor commands that write a single file.

Tests should pin three things. First, the exact stderr text per command, including the reason suffix. Second, that a path with ESC and newline appears escaped on both streams and that no raw ESC byte appears anywhere in info output. Third, that the self-overwrite cases are refused: direct path, symlink, and picture-as-output. Each should exit 1 with the exact message, and the skin's bytes must be unchanged afterwards.